Download limits (time allowed, largest body, retry count and delay) are a single process-wide setting, changed through a global setter. Tests therefore change them for everyone and must remember to restore them. Each web client, and each direct download, should carry the limits it runs under, so limits set in one place no longer affect other code.

Today `fetch` and `timedDownload` read `webLimits()`, a global that `setWebLimits` overwrites. The market test fixture sets short limits for the whole suite and has to put the defaults back afterwards. Individual tests call `setWebLimits` and depend on `TearDown` to undo it. `retriedTransferResult` also reads the global for the retry count and the retry delay. This makes limits shared mutable state, and a change made by one test reaches every worker thread.

I am removing the global and passing a `WebLimits` wherever a download happens. `fetch` and `timedDownload` take it as their first argument. `TransferRequest` carries `retries` and `retryDelay`, so the retry loop uses the request's values. Callers that go through a client hold a `WebClient` built from limits.

In this demo test the limits do not matter, so the two `fetch` calls pass a default `WebLimits{}`. A test should check that the page body is non-empty while the demo runs and empty once it has ended. Every other caller of `fetch` still needs to be checked.